Bus tests start child processes in two separate ways. Programs run through ChildProcess. The scripted service forks the test process through a class of its own, ScriptedService, which has its own pid handling and its own teardown. The wanted outcome is one kind of child process that can either exec a program or run a function in a fork. Both should be read a line at a time, killed and reaped the same way, and safe to fork from a test that may already have threads. The now unused Pipe and waitFor helpers should also go.

Today ChildProcess takes an argv and a descriptor number. It creates a Pipe, where both ends are Descriptors with CLOEXEC set. In the child it dup2s the write end onto the piped descriptor, and only then builds the execv word vector, so it allocates after fork. Descriptor is a full class with move assignment and reset, and those exist mainly so that Pipe and the later move into output_ work. The scripted service keeps its own pid_t and destructor. The kill and reap logic is therefore written twice, and only one copy can be read line by line.

I'll add a second constructor that takes a std::function<void(int)>. It creates the pipe, forks, runs the body with the write end, and calls _exit(127) when the body returns. The argv constructor then delegates to it with a lambda. Because of that, the char* words have to be built before the fork, from a helper called while the delegating constructor runs, since a child of a threaded process must not allocate. One edge case matters here: dup2 does not carry CLOEXEC over, but if piped happens to equal the pipe's own descriptor number, dup2 is a no-op and the flag stays set. So I'll clear FD_CLOEXEC explicitly on piped. In the parent, the write end has to close once the fork is done, or nextLine would never see end of file. A const Descriptor local handles that. With output_ assigned directly and Pipe gone, Descriptor shrinks to a struct with a public fd, a move constructor, and move assignment deleted.

On the callers' side, the scripted service becomes a function that returns unique_ptr<ChildProcess>. waitFor has no users left, so it goes. The lifecycle test folds the follower in and forks it before the channel starts its thread. That test should check that the follower's lines arrive in order, that after SIGTERM nextLine returns nullopt, and that wait() reports a clean exit.